The sync service keeps too much in memory. The device relay limits only how many messages wait, not their size, so a pair can park very large bodies on the server, and it stores messages in re-serialised form, which can be several times larger than what was posted. An upload buffer can be allocated beyond the largest allowed copy. Ended syncs also stay in memory with their data, without limit. Waiting relay bytes should be capped per direction, messages kept as posted, uploads held within the copy limit, and ended syncs freed, with each account remembering only its latest ones.

The hub keeps every sync in `syncs_` even after it ends. It marks it `ended`, and `open_syncs` counts the entries that are not ended. Because of that, an ended sync keeps its upload string and its inboxes until some sweep drops it, and nothing limits how many a busy account builds up. The relay inbox is a deque of strings with only a count limit, the `relay_queue` setting that the existing test exercises with three posts. `post` takes a parsed JsonObject, so what gets queued is the writer's output. A body full of raw control characters comes out with each one escaped to six bytes, so the memory used is not even what the client sent. Uploads are appended to a std::string, whose own growth can double the capacity past `max_copy` even when the logical size stays under it.

The plan has four parts. First, `post` receives the body as a string view. The caller still checks that it parses as a JSON object, and the hub queues it unchanged while counting bytes per direction against a byte cap, kept next to the existing count limit. Second, upload appends reserve no more than the limit. Third, ending a sync removes it from `syncs_` right away, and each account keeps a small deque of ended-sync records, oldest first, holding only what late requests need to get "SyncEnded". Past that bound the oldest records drop out and those ids answer "SyncNotFound". I could keep ended syncs in `syncs_` and simply clear their buffers, but then the map still grows with churn and every lookup has to keep skipping ended entries. A separate record per account is the clean way to make the count bounded. Fourth, a `buffered_bytes` diagnostic counts upload capacity plus waiting relay bytes, so tests can assert on memory directly.

In this test file I need the pairing dance in more than one test, so I move it out of RelayQueueIsBounded into a `pair_devices` helper. Since the helper returns the path, gtest's ASSERT macros can't be used inside it, and it uses EXPECT for the OK/master/slave checks instead. I also need to post bodies that JsonObject can't produce, such as raw bytes or a lone space, so `call` becomes a thin wrapper over a new `call_raw` that takes the body string.

For the relay test I raise `relay_queue` to 64 so the byte cap is what stops the posts. The message is a million raw \x01 bytes wrapped as {"d":...}. As many as fit in the cap must be accepted, `buffered_bytes` must equal exactly that many times the posted size (which proves nothing got expanded), and one more must be "ServerBusy". Reading one frees room for one more. The opposite direction has its own allowance. A blank body has to arrive as an object with only res_code and res_mesg.

For uploads I set `max_copy` to 100'000 and send three 30'000-byte puts with next. After each one the buffer must be at least the data received so far and never above `max_copy`. A fourth put must come back "TooLarge" and leave zero bytes buffered, so the rejected upload is released and not just left behind.

For churn I open, fill and cancel `kEndedSyncsKept + 3` syncs. Afterwards there must be no open syncs and no buffered bytes. The first three ids must answer "SyncNotFound", and ids from index 3 on must answer "SyncEnded", the latest for DELETE as well. Probably the device-sync tests elsewhere should also check that a third session of the same account sees "SyncNotFound" on every endpoint, since lookup now rejects callers that are not paired in the sync.